When a launcher start or update check goes wrong on a user's machine, nothing records what happened: which statement verdict, which version decision, which download attempts. A diagnostic log with one line per step is needed, which launch and update requests can be pointed at, so that failures can be diagnosed after the fact.

Today LaunchEnvironment carries the arguments and the lock wait, and UpdateRequest carries silent, the signing serial and the pack guard. Neither has anywhere to send a record of its steps, so the update check and the start leave no trace once they finish. The webupdate side is getting a SetLog setter on TWebUpdate, and UpdaterEnvironment is getting a log member. The launcher structures need a matching platform::LogSink so the start can pass its sink down to the check. Giving each structure its own default-constructed sink, where the empty value means "nowhere", is better than a global logger: existing callers and tests keep working without touching logging, and a test can supply its own sink and read back what was written.

This file also has to include platform/diagnostic_log.h. The code that builds an UpdateRequest from a LaunchEnvironment, and then the updater's environment from that request, probably needs to carry the sink along; I still need to check those spots. URLs must go into the log without credentials, using WithoutCredentials. A test should confirm that with no sink set nothing is written and behaviour is unchanged. With a sink set, it should confirm that the statement verdict, the version decision and each download attempt each appear as a line.